Money amounts in the credit and debt flow (pending sale balances, payment amounts, credit limits) are plain doubles. Fractional reais can drift through arithmetic and comparisons. Amounts should be carried as exact cents throughout. This test harness, which opens the debt payment sheet, has to keep working with that representation.

This test builds a fake PendingSale for the debt payment sheet with remainingAmount = 120, a bare double. When the sheet closes, it puts the returned DebtPaymentChoice into a QVariantMap, including choice.amount, and compares field by field. PendingSale::remainingAmount and DebtPaymentChoice::amount are becoming the Money type, so both spots stop compiling. The credit_account helpers and the other test harnesses are switching in the same way. I build the sale with Money::fromCents(12000), which is the same 120 reais but written as exact cents and not as a double that gets converted.

For the comparison map I turn the amount into choice.amount.toDouble(). That keeps the "amount" entry a plain number, so the expected values it is compared against probably need no change. I could store the Money itself in the QVariant, but then the comparison would depend on Money being registered with QVariant and on how it compares inside one, and I would rather not rely on that. Probably the test should still check that the sheet returns exactly the typed amount, with cents intact.